Several dialogs, such as Find, the jumpers list and the move/rename-names dialog, have no numbered help topic, so pressing F1 in them does nothing, even though their help pages exist. F1 should open the relevant page by its file name, and the help-pages test should still verify that every page a window opens is present.

Right now help is reachable only by topic number. ShowHelpTopic hands a number to ShowHelpPage, and InstallHelpKey builds an F1 QShortcut with window context whose lambda always calls ShowHelpTopic. A window that has only a page file, like find.html, can't be wired up. I'll add ShowHelpNamed, which builds the path as HelpFolder() plus programHelp plus the page. If showIfThere fails, it reports the missing page with reportMissing, the same way as elsewhere. I'll also add an InstallHelpKey overload that takes a QString page. Instead of copying the shortcut setup, I'll move it into a small template in an anonymous namespace that takes the callable, and both overloads will call it. That keeps the F1 key and the window-shortcut context identical for topics and pages.

Help.h has to document the new form and the HelpPage constant convention. The help-pages test also has to extract page names, either as string literals given to ShowHelpNamed or InstallHelpKey, or as constants whose names contain HelpPage. It should accept a source that yields only pages, count ShowHelpNamed as asking for help, and fail if a named page is missing from help/ru. Then the Find, jumpers and move/rename dialogs can each call InstallHelpKey(this, HelpPage).